When a fetch ends, especially after running out of time or when the program is quitting, the reply object can still emit metadata or data signals. Those signals run handlers that touch variables belonging to the finished fetch call, which may be gone by then. Once the wait is over, late signals from the reply should no longer reach that per-call state, however the reply is cleaned up.

In FetchUrl I connect two lambdas to the reply: one on metaDataChanged that reads the Content-Length header and calls giveUpPastLimit, and takeArrived on readyRead, which appends to body and also calls giveUpPastLimit. Both use reply.get() as the context object, so Qt keeps them alive as long as the reply. But they capture locals by reference: giveUpPastLimit directly, and body and giveUpPastLimit probably through takeArrived. After loop.exec() the reply may still be running. The branch that handles an unfinished reply, and whatever cleanup follows, can make it emit more signals. If the reply is deleted later rather than right away, a signal could arrive after the stack frame is gone.

I will keep the two QMetaObject::Connection handles and disconnect both as soon as the event loop returns, before the unfinished-reply handling. I could instead use a local QObject as the context so the connections drop when the function exits. But that keeps them alive while the abort path runs and depends on declaration order, so an explicit cut at one known point is clearer. A comment will say why. A test should let a fetch time out, or abort it while data is still coming in, and check that nothing grows body after that point and nothing crashes.